The scanner header does not match what the project's code formatter produces. Trailing comments on the members of the found-file class, the per-root statistics struct and the scan settings class are hand-aligned to columns the formatter does not choose. A formatter check would flag the file, and the next person to run the formatter would get unrelated whitespace noise mixed into their change. I want the header brought into the formatter's layout without any change in meaning or behaviour, as is happening across the other sources.

Today the comments after fields like FileName, Path, DateM, CheckSumK and PointerX in TFileType, the three counters in TRootStatistics, and includeAr, excludeAr, dirsAr_include, dirsAr_exclude and paths in TScan sit at columns someone picked by eye. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So FileName and Path form one group, because the uncommented Size line breaks the run. DateM, CheckSumK and PointerX form another group, aligned to the longest declaration, PointerX. In TScan, the two pattern lists are one group, the two folder lists plus paths are a second, and the size limits are a third group that is already correct. The current spacing ignores these groups, which is why the file fails the check.

I am not going to hand-tune the spacing or turn off formatting for these regions. The other sources are being brought into the formatter's output in the same pass, with case labels on their own lines, re-packed initializer lists and re-wrapped calls. One mechanical source of truth is the only layout that stays stable. The cleanest result is simply the formatter's own output for this file.

Only whitespace inside comment alignment changes. No declarations, default values or comment wording are touched, so the build output and behaviour stay identical. The check to pin down is that running the formatter in dry-run mode over this header reports nothing, and that the existing tests still pass unchanged.